When the exchange refuses a request that carries an id (a closecall, a createcall, a holdcall, a getcallguid), the fault answer carries no id of its own, so today it matches nothing. The request stays pending until the request time-out, and only then is the window or owner told "Request timeout" with code 1. The exchange's own code and text are lost, and a caller waiting on the request sits out the time-out. A fault should fail the request it answers at once, carrying that request's id and the exchange's code and text, whether or not the request had an id.

Today the link treats a fault as an answer to the one kind of request that also has no id. The existing tests say so: "The fault carries no id, so it answers the request without one," and the call-control test of the time-out relies on a closecall fault being ignored so that the request stays pending. So an id-carrying request that the exchange refuses is reported only when the time-out fires. By then the code and text the exchange sent ("Destination barred", "no such call") are gone. A caller blocked in a RequestWaiter waits out the whole budget, or, on a clock that never moves, does not come back at all.

The cause is the matching rule, not the fault itself. An answer is paired with a pending request by id, and a fault has no id to pair. I don't want to invent an id on the exchange side; the protocol is what it is. The exchange answers in order, so the fault belongs to the oldest request still in flight. That is the rule I mean to apply, and the companion call-control test is named for it: a fault fails the oldest request in flight, and that request's late answer is dropped. The failure then takes its id from the request it fails, not from the fault. I considered keeping the no-id pairing and adding a second path for id-carrying requests, but one ordered rule is simpler and covers both.

For this file, the tests have to state the new contract from both ends. In AWaitingCallerFindsWhatTheAnswerCarried, the fault case becomes two rows: incomingimhandling with id 0, and getcallguid with id 77, both configured to fault with code 2. Each waiter must be released as not answered within kWaitMs. kWaitMs is half the request time-out, so a release can only come from the fault, never from the time-out. The owner must still see no "failed" event, because a waited request's fault belongs to its caller. In AFaultAnswerReachesTheOwnerAsAFailedRequest, I add a closecall with id 42 that faults with code 4 and text "no such call". I wait for the i-th "failed" event in turn and check that its id is the request's id (0 and 42), along with the code and text.

The time-out test needs a small fix of its own. After the clock has been advanced past the waiter's whole budget, RequestWaiter::Wait looks only once. So calling waiter->Wait(kWaitMs) right after the failed event can race the network thread's release. A shared helper, WaitReleased, polls IsReleased in real time with a bound, and the test should use that. A closecall that stays pending now has to be made with a "silent" rule rather than a fault. The call-control test changes in the same way, and its comment about faults and ids goes.

A few edge cases need care. A fault that arrives when nothing is in flight must not fail anything. A waited request must not also raise an owner "failed" event. The answer that eventually arrives for a request already failed by a fault must match nothing and change nothing, like the late answer after a time-out. The order is also a question: several requests in flight, a fault, then answers for the rest must leave those rest answered correctly. The link's pending bookkeeping probably needs a look to make sure it keeps send order.

The tests should pin down that the failure is immediate, not a time-out in disguise: bounded waits shorter than the request time-out, and clocks that never move. They should also check that id, code and text come through exactly, and that each request is failed once.